When an archive is updated or has entries deleted, the host receives no progress calls while one large entry is being written. This covers compressing a new file, storing it, and copying an old entry across. With a multi-gigabyte entry the progress bar stalls for a long time, and the user's cancel request goes unheard until that entry is finished. Progress and cancellation should work inside such long items as well, in steady steps, so that a large update or deletion stays responsive and can be stopped promptly.

Today the entry writer reports to the host only while creating an archive: StoreFile calls Report per buffer only when m_creating is set. During an update or a reduction, the rebuild loops call ReportProgress once per item through RebuildProgress::Add, after the item is finished. Inside the item nothing calls back. The compressor reads through a plain FileInput, the store loop skips reporting, and CopyOldEntry hands the whole remaining length to CopyInKernel in one call. One huge entry is therefore one long silence, and an abort is noticed only at its end.

I'll give the writer a per-item callback that the rebuild loops set before each item. It reports bytes done so far, and a false answer stops the item with E_EABORTED. The three places where bytes move all feed a single Paced(n, more). The compressor's input becomes an ArchiveStreamInput that returns Paced from Read, which is why it is a friend of the writer. The store loop calls Paced when not creating. The kernel copy runs in pieces of kPaceStep so that it can pace between them. Paced fires only at 8 MiB crossings, so a small item pays nothing. It never fires on the final bytes ("more" false), because the caller's Add reports the whole item, and firing there would report it twice. The callback and its counters reset in PaceItem for each item.

RebuildProgress needs a Within(part) to express a partial item against the total. Tests should check three things: a large update or deletion gets intermediate calls at step boundaries and none at completion; refusing one aborts with E_EABORTED; and chunked kernel copies and streamed compression still produce the same bytes as before.